Preprocessor directives in the settings-file code are indented in JUCE's house style, with spaces before the hash. Other files use different indentation and wrapping. The source should follow a single consistent formatting, presumably the project's automatic formatter, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In SettingsFile, getApplicationDataFolder and getFileFor put spaces before their #if JUCE_LINUX || JUCE_BSD, #else and #endif lines. That follows JUCE's own style. The formatter the rest of the project is moving to probably puts directives at column zero. Related files are being brought into line the same way, both in their directives and in their continuation-line alignment. I only remove the leading whitespace before each directive. The conditions, the XDG_CONFIG_HOME lookup that requires an absolute path, and the non-Linux fallback to options.getDefaultFile() all stay exactly as they are.

I could have set the formatter to keep JUCE-style indented directives. But running the formatter as-is across the tree is simpler and can be enforced automatically. Nothing else has to change. No new test is needed; the existing tests for settings and presets should pass unchanged on Linux and the other platforms. Only the whitespace before each hash changes, so the directives still pick the intended branches.